Every file job runs the full detection, which includes choosing a single-byte code page, even when the pass never reads that page. Examples are line-end and empty-line passes, byte-for-byte replacement or exclusion, and files whose page the run already knows. A page chosen that way is treated as known. A job should choose a page only where its own pass, or a later pass of the run, needs it, and otherwise leave the page undecided. A separate problem: when a file is replaced, its handles are closed only after the job stops reporting that it waits for the disk.

Today `settle()` calls `engine::detectStream(stream_)` with no depth, so every job runs the whole rule. Then `pageNow_ = textPage(found.page)` sets a page unconditionally. That page then counts as known for the rest of the job. For a line-ends or delete-empty pass, the single-byte page is a guess nobody reads. For a byte-only replace, it matters only whether the file is UTF-8, because UTF-8 bytes are matched by characters.

The engine now takes a `DetectDepth` of Kind, Utf8 or Page. It reads the same evidence at every depth but leaves undecided pages as Auto. I'll add `detectDepth()` to pick a depth from the request. If `filePage` is set, or a source page was named and the job is not detecting, Kind is enough. In that case `textPage` hands back the known page; for the named-page case that is probably what its remaining branches do, and I'll check. If `pageWantedLater` is set, the job must go to Page so a later pass inherits the same page a whole detection would give. DeleteEmpty and LineEnds need only Kind. Optimize needs Utf8. Exclude and Replace need only Utf8 when `typedText` is Bytes with no word-part or case-insensitive options; letters and typed characters need the page. Everything else gets Page. I considered keeping full detection and discarding the page afterward, but then an undecided page would still be computed and could leak into reports.

In `settle()`, I'll set `pageNow_` only when the page is known, when the depth is Page, or when detection did decide something other than Auto (UTF-8 or UTF-16). The UTF-16 recode-first check then has to test `pageNow_` before dereferencing it. The UTF-16 marks are read at every depth, so a UTF-16 file still yields its page and the message still fires. One edge case: at Utf8 depth, a single-byte file comes back Auto, and the pass must run without a page. The byte-replace case with a lone UTF-8 lead byte relies on UTF-8 still being recognised at that depth.

`pageWantedLater` has to be filled in by the batch runner, which looks ahead at later passes. That code is outside this file and still needs a look. Whatever carries `pageNow_` forward as the next pass's `filePage` must also accept that it may be empty.

Separately, in `finishJob()`, `temp_` and `input_` are reset after `host_.waitingForDisk(false)`. Closing the last handle to a replaced file can free its blocks and wait on the device, and the host would not show that wait. For the Replaced outcome, I'll move the backup name, `unflushedDirectory()`, `replacement()` and both resets inside the waiting window, ahead of the switch. The other outcomes still return from the switch as before, so the ordering stays the same for them.

Tests should pin down two things. First, the Kind and Utf8 depths must agree with the whole rule on kind, and on page whenever the whole rule chose UTF-16 (or UTF-8 at Utf8 depth), with Auto otherwise. This should cover prose in every page, cut characters, stray bytes and random bytes. Second, in runs, each pass should receive the expected `filePage` and `pageWantedLater`: a lone bytes pass gets none, and bytes followed by case, or line ends followed by case, hand the Windows page on to the second pass.